The simulated axis answers GetValue and Stop with a position that can be stale, because its position only moves when the periodic timer tick fires. A poll between ticks gets an old value, and a Stop freezes the axis at the last tick position, not where it truly is. Both should reflect the elapsed time at the moment of the request.

Right now place only changes inside tick(). It takes the time since the last restart of clock, multiplies by the selected speed and timeScale, and either snaps to target or steps toward it. GetValue just replies position(). Stop replies, logs the position, and calls halt(). So whatever time has passed since the last tick is lost for both requests, and a fast speed or a coarse timer makes that error visible. The fix is to pull tick's motion step out into its own function, advance(), that moves place and returns true once the target is reached. tick() then becomes advance() plus halt-or-announce, and the two request handlers can call it too. I prefer this to restarting or firing the timer from the handlers, because that would also emit _ChangedValue as a side effect of a query.

Edge cases: if advance() reaches the target during GetValue, I halt there so the axis doesn't stay "moving" at its destination. For Stop, I advance and then halt unconditionally. The debug line drops the position. The header needs the new private declaration. A test should check that GetValue mid-move reports the time-based position, not the last tick's, and that Stop leaves the axis at the position reached when the request arrived.